GatedHash and GatedVerify each repeat the same admission logic around their Argon2 call: enter the hashing gate, return nullopt if it is full, and make sure the gate is left afterwards. The two copies can drift apart. I want that logic in one place so both paths keep identical gating behaviour, with no change in what callers see.

Right now both Service::GatedHash and Service::GatedVerify call hashing_.Enter(), return std::nullopt when it refuses, and declare a local Leave struct whose destructor calls gate.Leave(). Only the inner call differs: HashPassword(password) in one, VerifyPassword(hash, password) in the other. The duplication is the only problem. Any future change to the gating, such as metrics or different release handling, would have to be made twice and could be missed in one place.

I'll put the gate handling in a function template in an anonymous namespace. It takes the HashingGate by reference plus a callable, and returns std::optional of whatever the callable returns, so it works for both std::string and bool. I considered a private member, but a free helper keeps the header untouched. The RAII release has to stay, so that an exception thrown by the job still leaves the gate. Callers keep the same signatures. Tests should check that a full gate yields nullopt for both methods, and that the gate is released after a success and after a throw.